The signal marks on ECG strips don't scale well. Tick length and pen width are tied to a fixed guess about printer pixel size, so on a printer or screen of a different resolution they come out too small or too large. The compression and QRS rates sit in the top margin at the right, apart from the elapsed times under the grid.

I want the marks drawn in proportion to the strip on any device. Each rate should sit under the grid beside an elapsed time, and should be left out when the strip is too narrow for it to fit without crowding the times.

Today `DrawMarks` takes an `isPrinting` flag and turns it into a `unit` of 3 or 1. From that it takes the compression pen (2 × unit), the QRS pen (unit), and a tick of `min(8 * unit, max(2, H / 6))`. The factor of 3 is a guess about how much smaller a printer's pixels are. It is right for one printer resolution and wrong for others, and on screen the `8 * unit` cap fixes the tick no matter how tall the strip is. The rates go in the top margin: right-aligned from `size.x - 4`, QRS rate outermost, compressions to its left, four spaces apart, vertically just fitted into `Gutter`. That puts them away from the elapsed times that probably sit under the grid.

The cause is that sizes are tied to device pixels through a flag, not to the strip. I will drop `isPrinting` altogether and size everything from the inner height H. The tick becomes `max(3, H / 20)` and the compression pen `max(2, H / 100)`. The QRS outline pen becomes 1, since its triangles are filled with the same colour anyway. A device-DPI lookup is an alternative, but it would still need a per-device fudge. The strip rectangle the callers pass already carries the resolution, so proportion is the simpler rule. The floors keep marks visible on a very short strip, and `half = max(2, tick / 2)` still bounds the triangle.

For the rates, I measure a time as the extent of "00:00:00" and a gap as three spaces. I centre the middle time at `W / 2 + Gutter`. The compressions rate starts after the start time and must end a gap before the middle time. The QRS rate starts after the middle time and must end a gap before the end time, measured from `W0 - time - 4`. Each is drawn at `y2 + 2` only if its full width fits its slot. Otherwise it is skipped, never shrunk or pushed elsewhere. Empty texts are skipped as before, and the early return when both are empty stays. The text colour is still reset to black at the end. These positions assume the times are laid out as I expect, so I still need to check them against where `TraceRenderer` actually draws its times.

Every caller has to lose the flag: the printout's page routine, `TraceWindow::OnPaint`, and the test's `draw` helper. The header's comment and declaration need to describe the new placement and the proportional sizing.

The test should check that on the 300-pixel strip no orange appears under the grid in the left half, because there is no room beside the times. The same marks drawn on a 700×230 strip should give a clear count of orange pixels there. That pins down both the new position and the skip-when-it-doesn't-fit rule.